A language bundle that is damaged, still being written, or far too large can be handed to the reader today, and a failed load only reports a missing file. Loading should reject such bundles before they are used and say which problem it found. A bad bundle must never reach the reader or leave the user guessing.

Right now TResourceLibrary::Load takes only a file name. It returns nullptr when no bundle is found or it cannot be read, and it gives no reason. Callers such as ApplyLanguage can only guess, and they always report ENOENT plus a path built from the settings. The bigger gap is that a truncated or corrupt bundle, or a file that changes while it is in use, still goes to the reader. I want to read the whole file into memory once, with a cap of MaxBundleBytes (64 MiB, which is far above any real bundle). Then I check those bytes with a static CheckBundle that returns an empty string when the bytes are sound. After that I register from that buffer and never from the file. The buffer lives in FBundle because a registration from memory needs the data to outlive it. Load gets an optional QString* error so callers can say which fault it was.

ApplyLanguage then tells two cases apart. If Locate finds nothing, it lists the search path. If a file is found but fails to load, it says the library cannot be read and names that file. Text falls back to the built-in strings, so a rejected bundle still leaves usable captions. Tests should feed CheckBundle an empty buffer, a truncated one and a valid one. They should check that Load sets error, returns nullptr for a damaged or oversized file, and leaves the previous library in place.